The gesture fuzzer for the gradient control handles the gradient's parameter layout by hand. It hard-codes the count's parameter index, the 32-stop limit and the three-streams-per-stop arithmetic. It also carries its own copy of the check that a gradient is still valid: the count stays in range and the positions are in 0..1 and in order. The same knowledge already sits elsewhere in the simulator. The fuzzer should rely on that shared understanding of the gradient streams instead, so the layout and the invariant are defined once. Its behaviour and its failure messages should stay as they are.

Today the fuzzer keeps its own map of the gradient streams. kCountIndex is fixed at 8. randomGradient writes a count between 0 and 32, then fills every one of the 32 triplets at kCountIndex + 1 + 3t, +2 and +3 with a random colour, an opacity in tenths up to 100 and a position in thousandths up to 1. The broken method re-reads the count and walks the positions. It reports a count that leaves 0..32 after starting inside that range, a position outside 0..1, or a position lower than the one before. The loop in fuzzedGesturesKeepAGradient also reads the count straight from the streams at kCountIndex. Nothing here asks the effect where its gradient parameter actually is. If the parameter order changes, the fuzzer silently writes to the wrong streams.

The simulator already has a GradientStreams wrapper over ParamStreams. It has countIndex, stopCount, tripletCount, setStops, and a validity check with a tested message such as "count 33 after starting at 2". There is also a randomStops helper whose ranges are tested. The wrapper's check is currently called breach. That name is easy to confuse with the host's own breaches() list that the libFuzzer target also inspects. I'll rename it to invariantFailure, and its tests and the libFuzzer caller with it. The rename only clarifies intent; behaviour does not change.

In the fuzzer I'll hold a GradientStreams member built from instance.streams(). It need not be declared after instance, since its initialiser reads the constructor's instance parameter rather than the member. randomGradient becomes setStops(randomStops(tripletCount(), ...)), passing a lambda over the existing between so every draw still comes from the seeded mt19937_64 and runs stay reproducible. I'll keep the numeric ranges inside randomStops rather than spell them again here; its own test pins them. broken becomes invariantFailure(countBefore).value_or(""), keeping the empty-string contract the loop relies on. countBefore comes from a new stopCount() on the fuzzer. I could have left a local kCountIndex and only reused the check, but that keeps the fragile half of the duplication.

Edge cases carry over as long as the wrapper matches the old check. A countBefore outside 0..32 must not count as a failure on its own, and positions are examined only for the first count triplets. The existing table test of ordered and equal positions and the count-33 case covers this, but I should confirm the wrapper clamps the loop to the triplet count as the old code did. The benchmark EffectHost has the same hand-rolled indexing. It finds "Color Gradient" by name and then adds offsets. It should switch to the wrapper's colourIndex, opacityIndex, positionIndex, stopCount and stop(t).position, so every consumer shares one layout.

The tests that matter are the renamed InvariantFailureNamesWhatIsNoGradient, which checks message prefixes and the exact count message, and RandomStopsStayWithinTheirRanges. The fuzz scenario itself should still run its 400 gestures clean. A failure message from it should read the same as before, since the text now comes from the shared check.